The fake SetupAPI layer and the fake registry each build and hand back registry-style values in their own way. Device properties use one value type and set of builders, registry values use another, and every SetupAPI query re-implements the same "report the required size, fail if the caller's buffer is too small, copy otherwise" routine. The fakes should share one value representation and one way of building string, multi-string, DWORD and binary data. Every query should return data and report sizes the same way, so tests stay consistent and new queries don't copy the routine again.

Right now SetupDiGetDeviceRegistryPropertyW reads the stored property, sets the type, writes the byte size to RequiredSize, fails with ERROR_INSUFFICIENT_BUFFER when the buffer is null or too small, and otherwise memcpy's the bytes. SetupDiGetClassDescriptionW repeats the same sequence, but counts in WCHARs and adds one for the terminating NUL before copying from utf16(). Two hand-written copies of one contract is how they drift apart, and more queries are coming.

I'll put a small helper, CopyOut, in the anonymous namespace. It takes a QByteArray plus a unit size, computes the element count as bytes divided by the unit, always stores it in the required-size pointer when there is one, fails on a null or short buffer, and copies only when the count is non-zero. The property query passes a unit of 1. The class description passes sizeof(WCHAR) and the UTF-16 bytes of the text. That relies on win::Utf16Text producing the terminating NUL, because the old code counted it. I still need to confirm that, or RequiredSize drops by one. An odd byte count would be truncated by the division. That is fine for UTF-16 text built from a QString, and for unit 1 it never happens. The type output is still written before any size check, so a caller probing with a null buffer still learns the type, as before.

At the same time the separate setup-property type goes away in favour of the registry's TRegistryValue, with one family of builders (RegistrySz, RegistryMultiSz, RegistryDWord, RegistryBinary). So the old RegistryString in the registry file goes, and callers switch to RegistrySz. The device-read cases in the tests move to the new names, and so does the learnt-registry test's text lambda. I probably need to check for any other users of the old setup builders.

Tests should pin down three things for both queries: a null buffer returns false with the correct RequiredSize, a buffer one unit short fails, and an exact-size buffer succeeds with identical bytes. For the class description, RequiredSize must count WCHARs including the NUL. An empty property must succeed without touching the buffer.